On the live packet page, every fourth drawn frame redraws the rows of numbers (steps, time, periods, norm, largest difference) as whole rows. That means the words between the numbers, such as the "⊿" sign and the "周期)　　ノルム = " text, are taken back and painted again every time, even though they never change. The page should redraw only the numbers when a new reading comes in and leave the words alone. Each redraw would then touch a smaller area. The test also needs to read the page's text as a reader would, rather than as joined runs.

Right now drawNext rolls back to still_ whenever withRows is set, and drawMoving then calls rows(p, end), which writes each row in full, words and numbers together. So the rows come first after still_, and the rows' fixed text is repainted with every new reading. The mark is in the right place. The problem is what sits after it: the words belong with the page's still parts, not with the moving ones.

My plan is to compute the readings first, as strings for steps, t, periods, norm and a mantissa/exponent pair. Each number gets a right-aligned slot as wide as the widest number seen so far. The rows' words are drawn once, before still_ is marked, and a new reading draws only the numbers. I could instead keep whole-row redraws and clip the repaint, but a roll-back covers whatever was drawn after the mark, so the words have to sit before it. The edge case is a number that outgrows its slot, for example steps gaining a digit or the norm widening. When that happens fitSlots reports it and the whole page is drawn again, so the words move and are never overlapped. The non-rows path still rolls back to rowsEnd_, and a cleared or resized page still falls back to draw.

The test fixture's page() currently joins the runs. Once words and numbers are separate runs laid out in slots, a plain join may no longer read the way a reader sees the page, so I switch it to pageText from the textruns header. It reads the rows' words and numbers in order, which keeps "256 ステップ" checks meaningful.

The new test sets speed 1 and listens for changes on the page during the frame after k == 2. That should be the fourth drawn frame, the one that draws the rows anew. Once that frame has drawn, at k == 3, the listener is dropped and the run ended. The test then checks that the changed region meets the cells of "256" and "0.503", and that it misses "⊿" and the middle third of the words run. I allow the outer thirds because a number's repaint tiles can reach a little into the words beside it.